The language cache parses a whole language file at once, while the profile reader reads files line by line. Each keeps its own copy of the same rules: how the bytes become text (UTF-8, else the legacy single-byte code page, with a byte-order mark dropped), what counts as a "[name]" section line, and how a value loses its surrounding blanks and one pair of matching quotes. Only tests keep the copies in agreement. There should be one definition of these rules, so the two readers cannot drift apart when either is changed.

Right now the language cache has three private helpers for these rules in its anonymous namespace. DecodeText tries UTF-8, falls back to windows-1252 (or Latin-1 if that codec is unavailable), and strips a leading U+FEFF. HeaderName trims the line and returns the text between "[" and "]", with the "]" optional and the name trimmed, or a null string for any other line. ValueText trims a value and removes one pair of matching single or double quotes. The profile reader has near-twins of these: DecodeProfile, SectionName and Unquote. A comment says the two are meant to agree, and the language cache tests are what hold them equal. That is fragile, because a fix in one copy leaves the other stale until a test happens to fail.

I'll make the profile code the owner of these rules and publish them in its header as DecodeProfileText, ProfileSectionName and ProfileValue. Then the language cache's Parse and LanguageFile loading call them directly. I'm putting them in the platform layer and not in core because the profile reader is the reference behaviour and core already sits above platform. Keeping two copies under a cross-check test is the arrangement that causes the problem, so I'm dropping it. The QStringDecoder include in the cache goes away once it no longer decodes anything itself.

One detail needs care. The profile's Unquote did not trim, because KeyOfLine probably trims the value before it is called. The cache's ValueText did trim, and the cache passes the raw text after "=". The shared ProfileValue therefore has to trim first and then unquote. That stays harmless for GetPrivateProfileString, since trimming an already trimmed value changes nothing. The header comment describes it as "a value as returned", and the implementation must keep to that. The null-versus-empty distinction in ProfileSectionName also matters. "[]" must give an empty, non-null name, so it still opens a section, while ordinary lines give null.

Tests should pin down the boundaries. That means a BOM-prefixed UTF-8 file, invalid UTF-8 bytes falling back to the legacy code page, a header with no closing bracket, blanks inside the brackets, a value with mismatched quotes left alone, a single quote character, and a quoted value padded with spaces. The existing tests comparing the cache's answers with GetPrivateProfileString over whole files should keep passing unchanged.